The technical-indicator pane and the volume pane each carry their own copy of the loop that draws one line per configured day count across the visible bars. The copies are identical, including how a value that falls outside the pane breaks its line instead of drawing to a clipped point. Because of this, any fix or change to that gap handling has to be made in two places and can drift. I want both panes to share one drawing path, with exactly the same on-screen result as today.

Today DrawTechNumbered and DrawVolume each end with the same nested loop. The outer loop runs over `days` and opens a SegmentBatch with `ctx.palette.Line(k)`. The inner loop runs from `m_range.first` to `m_range.last`. It skips a bar when GetSlotRect fails or when `tech->Calculate` returns false. Otherwise it maps the value with ValueToY and checks YInPane against `top` and `r.bottom`. A segment from `s.centre - m_nBarStep` to `s.centre` is added only when there is a previous point and both that point and the current one are in the pane. The stored previous y is refreshed only on the first point or when the current point is in. The two copies are character-for-character the same, so this is duplication, not a difference in behaviour.

I plan to move the loop into a private member, DrawDayCountLines, declared next to DrawTechNumbered in the class. It takes the context, the technique, the day array, min, max, `top` and `H`. I pass `top` and `H` rather than recomputing them inside, because each caller already works them out. In DrawTechNumbered they come from `r.bottom`, `kTitleHeight` and `r.top`. DrawVolume computes them earlier, outside the lines I'm touching, and whether its formula matches is something I'd rather not assume. Passing them keeps each pane's current layout exactly as it is. The rect and canvas come from `ctx`, so they don't need separate parameters. Making it a member instead of a free function is the natural choice, since the loop reads `m_range`, `m_nBarStep` and GetSlotRect.

The edge-case behaviour has to survive the move unchanged. That covers the first computed point, which sets `prev` even when it is out of the pane. It covers an out-of-pane value, which draws no segment into its own bar but leaves `prev` and `prevIn` untouched, so the next in-pane bar still links back to the last in-pane point. It also covers the `have` flag, which is passed into Calculate as its last argument and so probably lets the technique reuse state from the previous bar. When Calculate fails, the loop continues without touching `have`, so the next valid bar still links back. One oddity remains: the previous x is always taken as `s.centre - m_nBarStep`, even after skipped bars. I'm keeping that exactly as it is, because this is a pure refactor.

The early return on a degenerate range in DrawTechNumbered still happens before the call, so the helper never divides by a near-zero span from that path. Whether DrawVolume has a similar guard before its call still needs a look, but either way its behaviour is unchanged. The SegmentBatch keeps its per-k scope inside the helper, so each line still flushes at the end of its own iteration.

A test should render both panes with a fixed data set. The data should include a value above max, a bar where Calculate fails, and several day counts. The test should then check that the emitted segments match the output from before the refactor. In particular, no segment should touch an out-of-pane point, and line k should use palette colour k.